When the program takes over a test that is already running on a device, it can read the old log first. If that log turns out to belong to another test, the new run's seconds start only when the reading finishes. The frames that arrived during the reading then carry the wrong seconds. The gap since the log's last line is also measured up to now rather than up to the frame that began the take-over. Both should be measured from that frame, so that each waiting frame is logged at its own second however long the reading takes.

Today `takeOverRun` takes two times from the wall clock at the moment it runs. The away time is the log file's last-modified time up to `QDateTime::currentDateTime()`, and `wait.atMs` is `clockMs()`. `takeOverAsNewRun` calls `beginRun` and, when the device is not a USB tester, sets the capacity. It leaves the channel's seconds wherever `beginRun` puts them. I expect that is "now", which is wrong in one case. When `takeOverLoaded` finds the log is not this test's own, it is running after a threaded read that can take a long time on a days-long log. Meanwhile, the frames that waited in `holdFrame` were taken at earlier clock times. The new run's seconds start after all of them, so when they are replayed they probably collapse onto second zero or come out of order.

The fix is to give everything one anchor: the time of the frame that began the take-over, `readingMs(Index)`. I use it for `wait.atMs`, so the own-log path keeps its reference. I pass it into `takeOverAsNewRun`, which has a new `atMs` parameter on all three call sites. The two immediate calls pass the local value, and the one in `takeOverLoaded` passes `wait.atMs`. Inside, after `beginRun`, I restart `TestSecs[Index][chn]` from 0 at that time. For an unchained device I restart `TotalSecs` as well. I leave a chained device's total alone, because that total is probably meant to run on across the chain. I also update the header comment to say that the seconds count from clock time `atMs`.

The away time needs the same anchor. It describes how long the device ran between the log's last line and the frame. It does not describe how long until this code happened to run. So I subtract `clockMs() - atMs`, which is how long ago the frame was read, from the file-age figure. The existing clamp stays: the lower bound of 0 still covers a log stamped in the future, and it also covers a frame read before the file's last write. The upper bound stays at `int32_t` max / 2 seconds. I considered keeping `clockMs()` for `wait.atMs` and shifting the waiting frames instead. That would add a second correction in the replay path, whereas one anchor used everywhere is simpler.

One case is the missing-file path and the "not this test's" path straight from the tail. There the run begins immediately and `atMs` is almost "now", so behaviour barely changes but stays consistent. The other case is the own-log path. I believe it already measures from `wait.atMs`, so the change gives it the frame's time rather than a slightly later one. I should check that `runFrom` with a past time gives the held frames non-negative, increasing seconds.

The take-over test should cover both outcomes with the log read held open while ten frames arrive. One case is the test's own log, which continues from its last second. The other is a log whose settings line, placed beyond the last MiB, shows another test. That one needs a large filler of lines so the settings record is not in the tail. In the other-test case, the first reading logged after the wait should fall within seconds 0 to 2, and the old log should be kept aside. In both cases the waiting frames should be logged in order, one second apart, with none lost or stacked.